A PNG whose header gives fewer rows than its image data holds decodes without complaint today. libpng reads only the header's rows and stops, so the result is a cut-down picture that is not the one the file holds. The decoder should refuse such a file as damaged. The error message should give the width and height the header claims. This should hold for interlaced and non-interlaced files alike, because callers should never get a quietly truncated picture as if it were the real one.

Right now OnPngWarning ignores every libpng warning, since damaged ancillary chunks are skipped and nothing needs reporting. libpng does notice extra image data, though. Once it has read the last row it looks at what remains and raises a "Too much image data" warning. That is the only place the condition comes to light, and the decode in DecodeWith then finishes normally with the header's dimensions. For the path where we inflate the rows ourselves, the inflated rows are exactly the header's, so that path gives no sign of the extra data either.

I'll catch the condition in the warning handler. PngErrorState is already the error pointer, so I'll add a flag to it and set the flag when the warning text contains "Too much image data". I won't longjmp out of the warning, because libpng treats warnings as continuable. After all rows are read, and before the palette and bitmap are committed, DecodeWith checks the flag and throws a PictureError built from the header's width and height. Matching on the message text is fragile across libpng versions, but libpng gives no other hook for this, and the other warnings must stay silent.

The tests need a fixture that can be made all black, so that any run of rows reads cleanly. From a 12-row file, I'll patch the IHDR height to 5 and fix its CRC. For both interlaced and non-interlaced files, the decode must throw with the exact message. A genuine 5-row file must still decode. The inflate comparison test has a "one row too many" case that now differs from libpng on purpose, so it needs marking: libpng succeeds there and we refuse.